In the quiz window the "Ok" button lies over the right part of the "оценка" (grade) button. A pupil who double-clicks "оценка" in that shared area grades the test with the first click. The second click then lands on the "Ok" that grading has just shown. That press returns to the choice of level and resets the score, so the grade is thrown away before the pupil ever sees it. A double-click there should grade the test and leave the result on screen. Double-clicks elsewhere, including on "Ok" itself and on the step button, should still behave as two ordinary clicks.

Right now Command3 ("Ok") and Command1 ("оценка") overlap, and Command3 is shown again once grading finishes. The window hands a double-click to Qt as a press, a release, and then a second press delivered as a double-click event. The first click triggers OnGradeClick, which hides Command1 and shows Command3. The second press then goes to whatever widget is now under the cursor, which is Command3. A QPushButton treats a double-click event as a press, so "Ok" fires and the grade is gone. The cause is not the grading logic. It is that the second half of the double-click reaches a button that was not there when the gesture began.

I could move or resize the buttons, but the layout comes from the form and pupils expect it. I could also add a short guard timer after grading, but that is fragile and depends on timing. The cleaner fix is to install an event filter on ui.Command3 in connectHandlers and have Form1::eventFilter swallow QEvent::MouseButtonDblClick for it. The first click of a double-click aimed at "Ok" is an ordinary press and release, so "Ok" still works from that click. Only the stray second click is lost, and on "Ok" a second press is never useful anyway. Everything else goes through QWidget::eventFilter unchanged. The header needs the override declared, and the source needs the QEvent include.

Command2, the step button, must keep taking both clicks as separate presses, and that is why the filter applies to Command3 alone.

For tests, the driver needs a doubleClickAt helper that uses QTest::mouseDClick. It also needs a way to answer a whole level without grading, so I will split answerWholeLevel out of takeWholeTest. The first test answers Hard with 9 right and double-clicks the centre of the overlap of the two geometries. It then expects picture 38, "Ok" shown and enabled, Command1 hidden, Frame1 disabled, and a Hard score of 9. One more pressOk should then lead back to picture 1 with a score of 0. The second test double-clicks "Ok" from the start and expects the level choice. After choosing Medium, it double-clicks the step button and expects step 2 and the second Medium question text.